In the link pane's grid (StrgLink), columns that hold only internal data show up as visible columns, and the narrow column with analogue marks is sized arbitrarily. The text column should take all the remaining visible space so the pane reads cleanly at any window size.

Right now the non-Scalable branch of PanelLinkResize only sets the width of column 1 to the panel width minus column 0 and a two-pixel margin. Every other column keeps whatever width it had. Columns 2, 3 and 5 carry data the code reads back, not anything the user needs, yet they stay visible and push the layout sideways. Column 4 holds the analogue marks, which need only a small fixed width. So I hide 2, 3 and 5 and give column 4 a width of 28. Column 1 then gets the viewport width minus columns 0 and 4. I measure from the viewport and not PanelForStrGLink, because a vertical scrollbar or frame otherwise causes a horizontal overflow. Hiding is better than removing the columns, since the cells are probably still read elsewhere. I keep all of this inside the RowCount() > 0 guard.

The window tests should pin Scalable to 0 and fix the form size. They should then save grabs of both the textbook and contingent panes, so the layout can be checked by eye.